The special weightD_ codes for automatic weighting (-2) and the fixed exponential form (-1) are written as bare literals in several places, and the dialogue keeps its own private copy. These should have one shared definition so the places that set and test them cannot drift apart.

The dialogue file defines its own kAutomaticWeighting as -2.0 and stores it in settings_.weightD_ when the user answers 0 to the weight_d type question. Elsewhere the same value appears as a bare -2.0: in the condition-file reader for "auto", in the PrepareAnalysis and Renormalise checks that trigger FitAutoWeights and RefitAutoWeights, and as the default of MEMSettings::weightD_. ComputeWeights also tests a bare -1.0 for the exp(-sqrt(1/d)) form. Nothing ties these together, so a change in one place would silently break automatic weighting.

I am putting kWeightDAutomatic and kWeightDExponential next to MEMSettings, with a comment saying that zero and above is the exponent of d. That header is the one thing every user already includes. A local constant in each file would only repeat the problem. The dialogue's constant goes away in favour of the shared one. Exact floating-point equality still holds because -2.0 and -1.0 are exactly representable, whether a write uses the constant or a value parsed by TakeDouble or ReadDoubleInto. A test should confirm that answering 0 in the dialogue and reading "auto" from a condition file both still end in the automatic-fit path.